The command-line parser is too strict in some places and too loose in others. It does not accept `--option=value`. It has no `--` to end the options, so a file whose name starts with a dash cannot be replayed. A mistyped command such as `korvel reply a.log` is probably taken as a file for the window to open. `--udp` accepts an address with no port. Wanted: these forms behave as users expect, with clear one-line errors, and help or version output that fails loudly when standard output cannot be written.

Today `ParseCommandLine` first scans every argument for `--help` or `-h` and returns Help on any match. Then it walks the arguments, reading each option's value from the next argument. Nothing treats `--` as special, so `--help` after it still means help, and `-a.log` probably reads as an unknown option. The `failure` helper ends its message with "(try korvel --help)" unquoted. In the entry point, help and version go to `std::cout` and return 0 whether or not the write worked.

I'll split `--name=value` into two arguments before parsing, so the option loop stays as it is. The split must stop at the first `--`: past it every argument is a file name, and `--` must stay in place so the walk knows. I'll apply the same cutoff to the help scan. A second positional argument is an error, even one that only becomes positional after `--`. A leading `--` turns `replay` into a file name. For a bare word that is not a command, I'd rather not guess at near-matches. A word with no `.` or `/` that names no existing file is reported as an unknown command, and anything else still opens the window. For `--udp` I'll require an all-digit port after the last colon. A bracketed address needs `]` right before that colon, and an unbracketed host must have only one colon, so `::1` fails.

Tests should cover options before and after the file, `--` in each position, bare `::1`, bracketed IPv6, an empty port, and the exact unknown-command message. They should also check that the `=` values reach `options`, including a negative `--lat`. Help and version output should fail with a message when the write fails.